The source files have drifted into mixed brace placement and line wrapping. Some namespaces and classes open with the brace on the same line, and long lines break at different widths. The code should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise.

Right now this header opens namespace fb and class Value with the brace on the same line. The Data variant alias is split across two lines, with the continuation aligned under the template argument list. Other files in the project do the same with anonymous namespaces, test fixtures and helper classes, and long calls are wrapped by hand in inconsistent places. The cause is that no single formatter configuration governs the code, so every edit brings its own style.

I mean to settle the layout and apply it everywhere in one pass. Namespaces and class definitions get the opening brace on its own line. Where the right side fits within the column limit, it moves to a new line after the operator, which is why the variant alias collapses onto one continuation line. The pass should change nothing except whitespace. The test is simply that everything builds and the existing suite passes unchanged, and that a second formatting run produces no further edits.